The include blocks and using-declarations in the data-set builder's tests and sources are out of order. The header "core/HotSpotMap.h" sits among the mkdata headers, and the using-declarations are not sorted. These files should follow the project's sort order, so they read consistently and formatter checks stop flagging them.

The HotSpotMap header lives under core, but each file includes it outside its sorted place. In this test file it comes between "mkdata/ColorItemsFile.h" and "mkdata/KeyNameLibFile.h". Elsewhere it appears after a quoted local header or before "base/..." lines. The using-declarations for ReadHotSpotMap and WriteHotSpotMap also sit before the kSpot constants. A case-insensitive sort puts uppercase "R" and "W" after lowercase "k", so those two belong at the end.

The fix is to move "core/HotSpotMap.h" into its sorted spot within each include group. Local headers such as "RemoteLayout.h" stay in their own group where that applies. "support/TempFolder.h" also goes to the end of its group in one test. One function in a sibling test still has a continuation line not aligned with its opening parenthesis, so I'll realign it. This is pure reordering with no behaviour change. The existing tests passing unchanged and a clean formatter run are what confirm it.